The attachment list is hard to use with a keyboard and a screen reader. In the main window, Tab does not go down the page in reading order through the search field, the sort control and the list. The list's rows are not read as list items named by their files. A tool that holds a row can end up naming a different file after a re-sort, or after the file is deleted or filtered out. A running row's Cancel button cannot be reached without a mouse. The wanted outcome is a stable, correct accessible view of each row, including selection, focus, busy state and a Cancel action, plus a sensible tab order.

Today the list widget is a QListView subclass with an accessible name of "Attachments". It gets no row objects of its own beyond what Qt's generic item-view support provides. In MailAttachmentView the list is created before the search field and sort control, because the actions above it need it. The default tab chain follows creation order, so Tab from the search field does not land on the sort control and then the list. I'll fix that with explicit setTabOrder calls from search to sort and from sort to list, and leave a comment saying why the order isn't the construction order.

The larger need is the row interfaces. A screen reader keeps an interface by its QAccessible id. If a row's identity is its position, a sort quietly makes that id name a different file, which misleads the user. I want each row interface to hold a QPersistentModelIndex, so it moves with its row through inserts, moves and sorting. It should report isValid() false once the row is gone, whether the file was deleted or a search filtered it out. After that, looking up the old id should give nothing back, never a neighbour. Qt's stock list accessibility doesn't make that promise, so I'll install an accessibility factory once, from the view's constructor, and have it build our own list and row interfaces.

Each row reports the ListItem role. Its name comes from AccessibleTextRole and falls back to the display text; its description comes from AccessibleDescriptionRole. The state covers offscreen (from visualRect against the viewport), the selection flags, focused (the view has focus and this is the current index) and busy while the row is being decrypted. The action interface offers Toggle, which selects the row. While a decryption runs it also offers Cancel, so a screen reader can do what the drawn button does. For that I'll route the delegate's cancelRequested into the view through a requestCancel slot, so the mouse path and the accessible action share one entry point.

Edge cases matter here. The list's table interface has to report selected rows by their current position after a sort. focusChild must return the very interface the tool already holds, not a new one, so interfaces should be cached per persistent index and cleaned up when their rows go. The row's window comes from the view, and its rect is empty when the row has no visual rect.

For tests, I'll add a tab-order check in the real MainView beside the sidebar, since focus chains can behave differently outside a bare fixture. It goes Tab, Tab, Backtab, Backtab from the search field. A second test writes three files, with c.txt the newest first, and checks role, name, description, parent, indexOfChild and not offscreen for each row. It then Toggles c.txt, makes it current with focus, and asserts it is focused and selected. After switching the sort to by-name, the same interface must still name c.txt, now at index 2, with selectedRows showing 2. Removing the file from outside must invalidate its id, and a search that hides a.txt must invalidate a's id too.

In the actions tests I'll make the cancel test data-driven, so it runs once with a mouse click on the button and once with the row's Cancel action. The action list should be only Toggle while idle, Toggle plus Cancel while busy, and back to idle afterwards.